When the server itself turns a request away as malformed (400), too slow (408), too large (413), with an oversized head (431), or using a method or transfer coding it lacks (501), the page sent back is the generic error page titled "Error 404 - not found". The status line is right, but the page describes a different problem. Anyone reading it is misled about what went wrong. Each of these refusals should carry a page that names what was refused and why. A request that no context answers should still get the 404 page, and the busy and too-many-pages answers should stay as they are.

Today SettleStatus only takes the house path when the response carries a houseAnswer other than kNone, which covers the two 403 refusals and the busy 503. Every other failing status falls through to the shared error page. The comment there says that page's status line reads "not found" for an unanswered request. So a 400 from a broken head, a 413 for an oversized body or a 501 for a chunked POST all get a body titled "Error 404 - not found". The existing worker test even checks for that title on every status of 400 or above, apart from the too-many-contexts one, which fixes the wrong behaviour in place.

The likely cause is that the places that reject these requests only set a status and never a houseAnswer. I could go to each rejecting site, parser limit and method check and make it set a new HouseAnswer value. That touches many places, and it fails silently the first time someone adds a rejection and forgets the field. These statuses (400, 408, 413, 431, 501) are ones no handler answers with; the header comment says the status alone should bring the page. So I'll add enum values for them so each has a row in kHousePages, and mark those rows with a byStatus flag. A small HouseAnswerOfStatus lookup then maps a status to its house answer only when the row has that flag. SettleStatus uses the explicit houseAnswer if one is set, and otherwise asks the status lookup.

The 403 and 503 rows must keep byStatus false. A 403 has two different reasons, so the status alone can't pick one. The 503 from a full context has its own short "too many pages open" text that must not be replaced by the busy page. 404 and 500 have no rows at all, so they map to kNone and keep the error page. The new page texts name the limits, 64 MiB for the body and 8000 bytes for the head. To keep those numbers honest, I'll add a static_assert that kRZMaxRequestBody and kRZMaxHeadBytes still hold those values. HousePageOf's fallback to the last row, which is busy, stays as it is.

Edge cases: 408 has a row even though this test has no case for it, so the timeout path should probably get its own check somewhere. The "long head" case, which never reaches an end of head, and the "long head with end" case must both yield the 431 page. The bare-line-feed cases and "asks to close" stay at 200 and expect no error page.

For the test, I'll give each case in BadRequestsGetTheirAnswer the title its page should carry. I'll name the shared 400 and 501 titles once so they don't drift. For every status of 400 or above other than the too-many-contexts one, the test will assert that the body contains the exact "<title>…</title>" for that case, and print the body when it fails. It will also assert that the words "not found" appear if and only if the status is 404. That second check is what catches a regression to the old page. The "no context" case keeps expecting "Error 404 - not found", and "context full" keeps the "too many pages open" body. Cases with status below 400 get an empty title, which the branch never reads.

I still need to check that the rejecting code paths really leave houseAnswer at kNone. I also need to check that AnswerForHouse sets the same status it was derived from, so the status line and page agree.